The main window does not fit a small screen at a large display scale. On a 1024 × 768 screen at 150%, which gives 682 × 512 logical pixels, the window's least size is too wide, so part of it runs off the screen and cannot be reached. The search bar on the archive panel seems to be the main cause. It packs the keyword box, the two search buttons and the two checkboxes onto one line, and the keyword box has a wide fixed minimum width. The whole window should fit that screen and keep its normal look where there is room.

In `CreateArchivePanel`, the search bar `pnlSearch1` lays out its parts in one `QHBoxLayout`, in this order: the "关键字" caption, `edtKeyword1`, a spacing, `btnSearch1` and `btnFindmore1`, another spacing, then `chkDestroyed1` ("含已销毁") and `chkDocuments1` ("同时搜索文档内容"), and finally a stretch. The keyword box has a minimum width of 249. The row's least width is therefore the sum of all those widths plus the 24 and 8 side margins. The long checkbox labels are a large part of that sum, so the window's least width probably goes past the 682 logical pixels such a screen has at 150%.

I want to cut that width without dropping or hiding any control. I will change the bar to a `QGridLayout` with two rows. Row 0 holds the caption in column 0, the keyword box in column 1, and the two buttons in column 2 inside a small inner `QHBoxLayout` with a 6-pixel left margin and 6-pixel spacing. Row 1 holds the two checkboxes in their own horizontal layout, spanning columns 1 and 2. That puts them under the keyword box, lined up with it and not with the caption. Making the switches a separate third column would not help, because they are the widest part. I will keep the 24/8/4/4 margins and set the vertical spacing to 2, so the added height stays small, since height is tight too at 512.

I will also change the keyword box to a minimum width of 160 and a maximum of 249. It then stays at its designed width when there is room and shrinks only when the window is narrow. Column 1 gets a stretch of 1 so that it grows, and I will also give the empty column 3 a stretch of 1. That column soaks up extra width once the box reaches 249, which keeps the controls packed on the left, as the old stretch did. The checkbox row ends with its own stretch for the same reason. The `connect` calls for `returnPressed` and the button clicks stay as they are. I need to add `#include <QGridLayout>`.

The test should build `TmainFrm` in its normal window state, show it, and take the larger of `minimumSizeHint()` and `minimumSize()`. It should then check that both sides are within 1024 × 2/3 by 768 × 2/3, and print the actual size when the check fails. Other panels could still hold the window wide, so this test will show whether the search bar alone is enough.